The png and dxf commands of morvaine-cli each carry their own copy of the same front end: the usage message, the reading of the RIB options and of -o/--output, and the rejection of unknown or stray arguments. The copies have already drifted apart. dxf accepts --output=FILE and names the option when it is given an empty file name, but png accepts neither. png also keeps its own stderr message platform and its own offscreen Qt setup. All commands that draw a RIB into a file should read their arguments and report mistakes the same way, with one definition to maintain.

Today runPng copies its arguments, pulls out the RIB options with takeRibOptions, then walks what is left in a loop of its own. The loop handles -o/--output, --zoom and --invert, and rejects any other dash argument as unknown and anything else as unexpected. After the loop it fails with "no output file: give -o FILE.png" if nothing was given. runDxf does almost the same thing, but its loop also takes --output=FILE and rejects an empty name right after -o. Each command also has its own usage() that prints "morvaine-cli CMD: message", the usage line and ribOptionsUsage(), then returns kExitUsage. png also defines a StderrPlatform that sends message boxes to stderr, and before painting it sets QT_QPA_PLATFORM to offscreen when that is unset and builds a QGuiApplication.

The root problem is that the front end is copied per command, so each fix lands in one place and not the other. I want one shared reader, takeRibCommandArgs, that handles the RIB options, -o, --output and --output=FILE, and reports unknown options, leftover arguments and a missing output. The outputExample string lets the "give -o FILE.…" hint name the right extension. Next to it goes ribCommandUsage, which prints the usage text the same way the usage() copies do now.

png still has options that only it understands. I could let the shared reader leave unknown arguments in the vector for png to loop over again, as takeRibOptions does. But then png would keep its own unknown-option and leftover-argument checks, and that duplication is what I am removing. Instead the shared reader takes an optional callback that is offered each argument. It answers Taken, moving i past any value it consumed, or NotMine, or Bad with a message. In png this is a lambda that claims --invert, and --zoom with its value. The zoom check keeps its rules: digits and dots only, and the value must be one of kZooms. The error texts stay as they are now. dxf simply passes no callback.

The windowless platform boilerplate also goes to shared code. A WindowlessPlatform base in the shared header returns nothing from every dialog. The LoadedRib side uses a collecting variant in place of its private CliPlatform. png uses a stderr variant that takes the command name, so it is constructed as StderrPlatform("png"). The offscreen QGuiApplication setup becomes a call that returns an object png keeps alive while it paints. That lets png drop its QGuiApplication and PlatformServices includes, because the shared header now brings them in, QGuiApplication under MORVAINE_CLI_WITH_QT. I still need to check that the shared StderrPlatform prints the same "morvaine-cli png: title: text" line as before.

For edge cases, --zoom as the last argument must still say "--zoom needs a value". A zoom like "2.0" probably still passes, since it goes through numberValue and then the kZooms comparison. If the callback advances i for --zoom 2, the reader must not look at "2" again. Also, png now gains --output=FILE and the empty-name check, which is the intended alignment.

Tests should pin down the following. png accepts -o, --output and --output=FILE alike. An empty name after -o is refused. With no output at all, the message names FILE.png. An unknown option and a stray argument each exit with kExitUsage and the usage line on stderr. --zoom 7 and --zoom abc give the existing message listing the allowed zooms. --invert and a valid --zoom still reach the render. dxf behaviour should be unchanged.